Several test files compare fields of the wave format, receiver state, memory and exclusion records directly in gtest assertions. These fields probably live in packed or layout-fixed structs, which gtest cannot take by reference. Some compilers reject this and others allow a misaligned reference, so the tests do not build cleanly everywhere. I want these assertions to compare the field values portably, with the same expected numbers as today.

In this file, AudioWaveTest.BufferRulesAndFormat checks several fields of wave.Format() with EXPECT_EQ: blockAlign, avgBytesPerSec, bitsPerSample and channels. gtest's comparison helpers take both operands by const reference. If WaveFormat is a packed layout that mirrors the on-wire or OS format, as seems likely, binding a reference to one of those members is either a hard error ("cannot bind packed field") or an unaligned access. The same pattern shows up in the other test files, in state.frequency, filterNodes[0].hz, the memory record fields and the exclusion from/to fields. So the cause is shared and the fix should be too.

I'd rather not unpack the structs. Their layout probably matters for memcmp and for the device image, as the TunerState memcmp nearby suggests. Unary plus or static_cast at each call site would work, but it reads poorly and obscures the intent. A small shared test helper, lxq_test::ByValue in tests/support/ByValue.h, returns a copy of its argument. That makes the value copy explicit and uniform, so every affected file includes the header and wraps the field. The copy has to keep the field's type, so comparisons like 192000u against an unsigned field stay sign-correct, and int literals such as 4 compare the same way they do now.

The expected values stay exactly as they are, so the test still pins down the format arithmetic: 2 channels at 16 bits gives a blockAlign of 4, mono at 8000 Hz gives 16000 bytes per second, and attempts to set 12 bits or 3 channels are ignored. Non-format assertions such as OutBufferCount compare ordinary return values and need no wrapping.